Today a teacher can load a pulse data file only by typing its name into the name box and pressing "実行/再実行". We want them to also pick a file with a file dialog, drop one on the window, or supply one in the browser build, where there is no path, only the file's bytes. The chosen file must be read and checked exactly as a typed name is. On success the name box must show the file's base name. A refused file must change nothing and leave its message. Programs that load no files must refuse.

Right now loadPulseFile resolves inputs().pulseFileName plus ".csv" through locateDataFile, reads it with readPulseFile, and reports a PulseFileError or takes the columns over. The only way in is a typed name. SpeakerDemonstrator also overrides the LoadPulse action so it can apply the separation before reading. I'll split that routine in two. A private take() handles the result, and a virtual beforeLoad() hook replaces the speaker override, so every entry point gets the separation treatment and it still holds when the file is refused. A second LoadPulse handler would only have covered the button. I'll add virtual openPulseFile and openPulseData on Demonstrator. They return false in the base and in any program whose layout doesn't bind LoadPulse (loadsPulseFiles). The byte path needs readPulseFile's size handling lifted into a parsePulseFile that works on a string_view, so both paths share the 1 MiB check and its prefix diagnosis.

On success the name box gets the base name: the text after the last '/', with ".csv" stripped only if the name is longer than four characters. That way a later "実行/再実行" finds the same file again, at least when it sits in a data folder. Tests should pin down several things. A bad file leaves the tables, the name box and time alone, and keeps its message. The separation applies even on failure. A non-loading program returns false. Bytes and a path give the same result.